Several lines in the MainWindow UI sources run past the project's column limit: long boolean guards, service prompts with Japanese text, lambdas and switch cases crammed onto one line. Rewrap them to match the formatter's style so that diffs and reviews stay readable. Behaviour must stay exactly as it is.

In this file, deletion_blocked returns one long disjunction of report_on_, entry_mode_, view_.view_league, view_.date_mode and history_state_. mnudat_del_Click calls services_.ask with a title, a Japanese prompt, Icon::question and false, all on one overlong line. Neither does anything wrong. They simply exceed the width the formatter enforces. The same pattern shows up in the year-menu, year-deletion, read and save code. That includes the one-line switch cases in read_year_season, which read badly. So I will rewrap every file in one pass rather than fixing only this one.

I rely on the formatter's own breaks rather than inventing a layout. The logic must not move. The operands of the condition, the string literals, the ask arguments and the early return keep their order and meaning. Adjacent literal concatenation in the overwrite prompt is also left unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.